Typing on any page other than Global is lost without a word when the composer turns to another page. Nothing brings those edits back. Random Values and Random Seed cannot be undone either. There is also no way to undo typing that has not been stored yet.

Dropped edits should become an undoable step, with a status-bar note saying Edit > Undo restores them. The random commands should be single undoable steps. The page's unsaved typing should itself be undoable, with Redo bringing it back. Export Audio should also respect uncommitted Global fields, as MusicXML export already does.

Today `mayLeave` allows any page change unless the Global page's commit fails. If the Global page is the one being left, it tries `commitGlobalPage`. Every other page is simply left, and whatever its fields held goes with it. `randomValues` and `randomSeed` call the shown page directly, so the history never sees them. `exportAudio` goes straight to the macro page. It does not commit the Global page first, even though MusicXML export does according to the header.

The history only records document changes. It has no notion of what a page's fields held, so neither pending typing nor a random fill can be taken back. I want the history to carry field snapshots, meaning the page, the record, and the values exactly as shown. The page base class is getting `fields`, `storedFields`, `showFields`, `dropEdits` and an `editsDropped` signal, and the template registers capture and show handlers with the history. The sheet's job is to turn these into named steps.

When a page drops its edits, `keepDroppedEdits` pushes a "Discard edits on <caption>" step from the edits to the stored fields. Undoing it shows the edits again. The page index comes from a lambda connected per page in the constructor, and it overrides whatever index the page left in the snapshot. I could commit those pages on leave the way Global does, but that would write the document without the composer asking, and a field that does not read would block navigation. Prompting would be worse. Dropping plus a recoverable step keeps navigation free, so Global keeps committing and the others drop.

"Undo Edits" reverses the usual order. I push a step from the fields before the edits to the fields now, then immediately undo it, so Redo returns the typing. The "before" state is subtle. If the history's last step left fields for the same page and record, that is the baseline. Otherwise it is the page's stored fields, with the page index filled in by the sheet. The random commands go through `runOnShownPage`, which wraps the member-function call in `recordWithFields` so the step keeps fields before and after. `fieldHoldsTyping` lets the edit actions decide whether Undo means the page's typing. It answers true when there is no shown page, following the page's rule that a foreign field counts as holding an edit.

There are several edge cases. `showFields` must turn to the snapshot's page with `turnTo` and not through `mayLeave`. Otherwise restoring a step would drop edits and push a new step in the middle of an undo. The page side is also meant to skip dropping while the history restores. `shownCaption` guards the index, since `currentIndex` can be -1. `shownFields` and `runOnShownPage` cope with no active page. `exportAudio` now stops if the Global commit fails.

Outside this file, the header gains the declarations and the `statusMessage` signal. The template routes that signal to the status bar and wires the edit actions. Each page still needs to look at its `editFields`, `recordList` and `showRecord` overrides.

Tests should pin down several things. Typing on a non-Global page and then switching tabs should leave one Undo step, and undoing it should restore page, record and values. Leaving Global should still commit. Random Values should be one undoable step. Undo Edits should clear the typing, and Redo should return it. Undo across pages must not push extra steps. Export Audio must stop when the Global commit is refused.